The `switch` statements in `escape` and `unescaped` put each case label, its action and its `break` or `return` on one line. The rest of the project's formatting puts the body on the next line. These functions should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Both functions put each case and its action on a single line. `escape` does this for backslash, newline, carriage return, `=` and `[`. `unescaped` does it for `n` and `r`. The logic is correct. The problem is only layout: short one-line cases don't fit the house style, and a formatter run would probably rewrite them anyway. I'm going to move each case body and its `break` or `return` onto its own indented lines under the label. I'm not touching the logic. The `isName` conditionals for `=` and `[` stay exactly as they are, and the default cases still append or return the character unchanged.

I'm not restructuring anything, such as replacing the switch with a lookup table, because this is a formatting change and must keep behaviour identical. Other files may get the same treatment, and they probably need a look for consistency. No new test is needed. The existing round-trip tests for escaping names and values should still pass as they are, and they pin down that nothing changed.